When a successful radio read lands, it replaces the open document's configuration and nothing of what was there before is kept. A read can therefore wipe out unsaved or unique work. Before applying a read, the previous contents should be backed up. If that backup fails, the user should be told where it was meant to go and why it failed.

Right now applyTransferOutcome calls document.applyRadioRead with the image bytes when the job kind is Read and the result is Ok. Otherwise it calls applyRadioWrite. Then it may advance the serial number. It returns nothing, so the caller has no way to learn about anything that happened besides the image being applied. I want the backup taken right before applyRadioRead, only on that successful-read path, by calling document.backUpRadioRead with the same bytes. I'll return it as a std::optional<readbackup::Backup>, so a write or a failed read returns an empty optional. I'm keeping the backup out of applyRadioRead itself. That way the GUI caller can report a failure with the backup path and the reason. It also keeps the transfer-outcome helper free of prompts. The include of ReservedCodes moves from comm to core, which probably follows a header move elsewhere.

CommunicationWindow::finishOperation then checks whether backup->status has failed. If so, it shows a warning built from the "backup.failed" extra text, with the native-separator path and the reason. A test should pin down three things. A successful read yields a backup taken before the document changes. A write or a non-Ok read yields no backup. A failed backup still lets the read apply.